Line lists exported in ExoMol format for triplet band systems (N2 C–B and B–A, C2 d–a) describe their spin-component quantum label as "F1/F2" in the definition file, even though their levels run through F1, F2 and F3. The definition should name every component the list actually holds, so that a triplet list reads "F1/F2/F3" and a doublet list keeps "F1/F2". The doc comment on the global-quanta layout should also say how triplets fit into the Ω-carrying class. Readers of these files rely on the definition to interpret the state file.

WriteDefinition prints one block per entry of kQuanta. It writes each q.name verbatim, so the spin-component label is always "F1/F2". That was correct while every exported system was a doublet. Now triplet systems produce ExportedLevel entries with F up to 3, and the label understates what the states file contains. Rather than adding a separate kQuanta entry for triplets, or passing the multiplicity in from the caller, I can derive the number of components from the list itself. I scan list.levels for the largest l.F, starting from a floor of 2 so that doublet output stays exactly as it is. When the name is "F1/F2", I append "/F3" and so on up to that maximum. This stays data-driven and works for any higher multiplicity the collector may later emit. The cost is a string compare against the label text, which keeps the kQuanta table untouched.

One edge case is an empty levels list. The floor of 2 keeps the doublet label there. Another is a doublet list whose levels happen to hold only F1. The floor still writes "F1/F2", and that matches what is written today.

GlobalQuanta itself needs no code change. A triplet takes the withOmega path, and OmegaLabel presumably already renders 0, 1 and 2 into the same A3 field. So I only rewrite the comment: class 3 applies whenever Ω differs between a state's levels, including triplets, and class 2 applies to doublet Σ–Σ systems. I still need to check that the caller picks withOmega for triplet Σ states. A test should assert that the last "Quantum label" of a triplet definition is "F1/F2/F3", and existing doublet tests should keep "F1/F2".